When copying a project into a new target folder fails partway, for example because a file cannot be written, the folders the copy created for it (the project folder and its AUDIO subfolder) stay on disk, empty or half-filled. The next attempt then finds a folder that looks like an existing project and asks whether to overwrite it. A failed copy should take away any folders it created itself. A folder that already existed must never be removed. Project saving and series creation should behave the same way, so that a failure leaves no stray folders.

Today `CopyProject` calls `CreateFolders` for the target directory, and again for the target AUDIO folder when the source has one. It then writes PRJDATA.ZDT and copies the WAV files. `CopyProjectCommand` also creates the target with `CreateFolders` when `PathExists` says it is missing. Nothing records which of these folders the call made. When a `FileError` or similar exception escapes the copy, those folders stay behind, and a retry goes down the "already exists, overwrite?" path.

I want a small scoped helper, `MadeFolders`. Its `Create` makes a path and probably remembers each level it actually created, and nothing that was already there. Its destructor removes those levels unless `Keep()` was called. This fits the existing early returns and exceptions better than wrapping each call in try/catch. It is also safer than removing the target folder wholesale: a target that existed beforehand, which `CopyProjectCommand` allows after the YesNo prompt, is never touched. In `CopyProject` I call `Keep()` once the data file and the AUDIO copy are done, before the `copyFiles` branch. Any early return before that point probably also takes the folders away, and I still need to check what those returns mean. In `CopyProjectCommand` I keep the folder after `CopyProject` returns, whichever way it returns. Only an exception unwinds it. When the command creates the target first, the `MadeFolders` inside `CopyProject` finds the folder already present and will not claim it.

`SaveProject` gets the same treatment for the AUDIO folder it creates. `ProjectSeries::Run` can then report, by checking whether the directory still exists, whether a failed project left an incomplete folder or left nothing. Tests should pin three cases. First, a copy into a fresh nested target where writing throws leaves no target and no AUDIO folder. Second, the same failure into a pre-existing folder leaves that folder in place. Third, a successful copy keeps everything.